When a style is removed from an agent, a key callback it registered on the agent's property set can be left behind. One case is the idle-key callback a chore added before persistent mode was switched on, which the chore's end leaves in place. A later change to that key then calls into the freed style. A style that goes away should take all of its own callbacks off the agent.

Today the style module adds a key callback on the host agent's properties when a chore brings in a style value such as "Style Idle". When the controller is removed while sbUsePersistentBehavior is true, that callback stays registered. The style object itself is later removed through the node's obj data, but removing it apparently does not unregister the callbacks it owns. After that, setting the key reaches a dangling style. The fix belongs in the style's teardown: the style should remove every callback it put on the agent's set. Relying on each chore's end to clean up is not enough, because persistent mode deliberately keeps them.

The test should reproduce exactly this order. It adds the animated value, turns persistent mode on, removes the controller, turns persistent mode off, and flushes pending property callbacks so nothing is merely queued. It then removes the Style obj data and changes "Style Idle". The key change must not call into the freed style, which a memory checker would report. Killing the chore afterwards must also stay clean.